Right now `pelorin share` serves one session and then exits, so anyone sharing repeatedly has to start it again each time. I want to be able to tell share how many sessions to serve, or to keep serving indefinitely. The default should still be a single session, and bad values should be rejected with a clear message.

The option parser in parseCliOptions handles share's flags alongside the others, such as --timeout through number() and --color checked against known models. There is no way to say how many sessions share should serve. I'll add --sessions, which takes either a count or the word "forever". "forever" maps to 0 in CliOptions, which keeps the field a plain int rather than adding a second flag or an optional. I'm not reusing number() because it wouldn't accept "forever", and because counts below 1 have to be rejected. So I check allDigits, cap the length at 6 digits so std::stoi can't overflow, and require the value to be at least 1. This also keeps a typed 0 from silently meaning forever.

CliOptions needs a sessions member that defaults to 1. The share loop probably has to be changed to honour it, which still needs a look. The usage text gets a line for the flag. Tests should cover "forever" giving 0, "3" giving 3, and "0", "-1", "abc" and a 7-digit value each returning the error.